Each of our content-file parsers (sound slots and sound recipes here, plus the description, robot and catalogue readers) does its own line splitting, trimming, comment handling and number parsing. They disagree in small ways. Error locations come out as "file line N" in some places and "file:N" in others. One reader accepts numbers the others reject. I want all these formats read by one set of rules and errors reported in one place format. Authors should see the same behaviour and messages whichever file they edit, and a fix to line handling should only need making once.

In this file, parseSoundSlots and parseSoundRecipes each lean on private helpers. splitLines cuts the text at '\n'. trim and words strip or split on space, tab and '\r'. parseNumber runs from_chars and rejects empty input, trailing characters and non-finite values. fail throws a runtime_error reading "path line N: what". The slot parser trims each line and skips blank lines and lines starting with '#'. The recipe parser cuts everything after the first '#' on a line and skips lines with no words. A recipe's source string is built by hand as "path line N". The other readers repeat the same work in their own way. The description reader has its own trimmed, which does not strip a leading '\r', and descError. The robot reader tokenises itself, parses numbers with strtod and reports "file:line". The catalogue parser strips '\r' and formats "path:line: what".

The cause is plain duplication. Nothing ties these copies together, so they have already drifted in separator, whitespace set and number grammar. Since shared content helpers are arriving for the other readers, I'll move this file onto them instead of tidying its private copies. A line reader, ContentReader, hands out numbered lines with a trimmed body. contentWords, trimmed and beforeRemark do the splitting. decimalNumber parses numbers. contentError and contentPlace produce messages and locations. Keeping the local helpers and only matching the message format would leave the drift in place.

For slots, ContentReader::next presumably skips blank lines and lines that begin with '#', as the old trim-and-skip did; I'll confirm that. Errors then go through in.fail, which knows the path and the current line. The duplicate check's map changes to std::map<int, int> because the reader numbers lines as int. The "also line" message keeps quoting the earlier line. For recipes, I'll use next() followed by contentWords(beforeRemark(body)), so a '#' anywhere still starts a remark, as before. The line number n becomes size_t(in.line().number) so that start and checkRecipe keep their size_t signatures. r.source becomes contentPlace(path, n), so a recipe's origin reads the same way as an error location. I'll keep a small local fail that forwards to contentError, because checkRecipe and the recipe branches still report by explicit path and line. Rewriting those call sites isn't needed for this goal.

There are edge cases to watch. splitLines emitted a trailing empty line after a final newline, which was harmless since it was skipped. Whether the reader does the same does not matter as long as blanks are skipped. '\r' from CRLF files has to be gone from body and from the word splitting, or slot names would fail validName. parseNumber now forwards to decimalNumber. I need to check that it still rejects empty strings, trailing junk and inf or nan, so no recipe value becomes non-finite. It probably also settles what happens to a leading '+' or surrounding spaces, which the old from_chars rejected and strtod partly accepted.

Beyond this file, the description reader's readDescription, descInt and descError, the robot reader's lines and number, and the catalogue Parser all move to the shared pieces. descError call sites become contentError. The robot's integer also needs a range check before int(v), since converting an out-of-range double is undefined. Any test expectation that matched the old "line N" or ":N" text needs updating to whatever contentPlace produces.

Tests should pin the exact place format in a slot error and in a recipe's source. They should also cover a duplicate slot quoting the first line's number, CRLF input parsing cleanly, a mid-line '#' in recipes being ignored, a '#'-led line in slots being skipped, and numbers like "1e999", "nan", "" and "3x" being rejected.